Today a recorder sample does everything at once. take_sample does the m2 exchange, draws the chart, writes the file line, and then feeds the reading. So the file and the chart are tied to the panel code and cannot be driven or tested apart from it. What is wanted is for each reading of the recording's schedule, arriving through the feed, to become exactly one recording line at its sample time. Readings taken before the recording begins, and live readings, should produce no line.

At present take_sample sets chart.elapsed from Timer() minus startedAt. It parses m2 into chart.value, formats the value text, calls recording_sample directly, and only afterwards posts a FeedReading tagged kSourceRecorder. The recording core never sees the feed. That makes its line depend on the panel path, which is the gap. I want the recording core to listen on the feed itself, through recording_take_reading. It should act only on kSourceRecorder readings, and only once a new begun flag is set. The sample time is fixed before the exchange by recording_sample_time and kept in sampleAt. The chart becomes a second listener, chart_take_reading, and checks lineWritten for the "Lines lost" message. recorder_listen registers the core first and then the chart, so the line exists before the chart reads lineWritten. recording_begin, recording_resumed and recording_running all have to set begun.

The test goes into a fresh anonymous namespace and registers recording_take_reading directly, without any panel. It feeds a recorder reading before recording_begin and expects nothing from it. It then sets the clock to start plus 2.0 and checks that recording_sample_time returns 2.0. It feeds a recorder reading of 10.0, then a kSourceLive reading that carries aux values. The expected result is one sample, and the file should contain exactly the kRecordingLine for 2.0 and 10.0.